The virtual scanner reads whatever arrives on its pseudo-terminal as fast as the kernel hands it over. A real scanner on a serial line takes bytes only at the speed the sender set. Because of this, uploads to the virtual device never meet the back-pressure a slow line puts on the sender, and code paths that depend on writes taking real time go untested. I want an opt-in `--pace` mode in which the scanner reads no faster than the configured baud rate allows. It must still receive every byte of an upload, and `--help` must describe the option.

Today the main loop reads up to the full 4096-byte buffer each time the master side is readable and feeds it straight to `VirtualScanner`. The loop ignores the line settings the sender applied, apart from reporting them. A large write therefore drains almost at once, which is unlike a device at 38400 baud. I am adding a `--pace` flag next to `--json` in `ParseOptions` and `Options`, and a usage paragraph that gives the rate formula: bytes per second = baud / (1 start + 8 data + stop bits).

For pacing I favour a small credit-based pacer over sleeping a fixed interval per byte. On each pass it rereads the line settings through `LineSettings::Read`, so a baud change mid-session takes effect. It adds credit for the elapsed time and caps the credit at a few milliseconds' worth, at least one byte, because a real line cannot catch up on time it stood idle. The loop then reads at most the allowed count and records what it actually took. When nothing is allowed, it waits about until the next byte is due. If no baud is set yet, nothing is let through and it polls again after roughly 10 ms. Reading less than is buffered is what throttles the sender, since the pty's buffer fills up.

The edge cases are an unset or zero baud and fractional credit. Reads must also stay within the buffer size. The test should configure 38400 baud with two stop bits. It should write one upload large enough to fill and stall the pty: a start packet, 60 channels and an end packet. After closing, it should assert that the JSON summary shows the upload complete with 62 packets, 60 stored and 0 rejected, and that the exit code is 0. The help test should also check that `--pace` is listed.